The start page after signing in only shows receivables and payables. Users also want to see, at a glance, how much money sits in bank and cash accounts, and how this month's sales compare with the same days of the month a year earlier. Opening a tile should still lead to the matching report, with the tile's dates carried into it, so the figures can be followed up there.

Today StartPageJson builds two tiles, receivables and payables, both from the client-debt report's fetch and compute. PrepareTileReport returns only a class name, and the tile's parameters reach the report by being saved as the user's parameters of that report, which it loads as it opens. A cash tile can take its rests from the ledger's bank and cash accounts; the demo test expects labels starting with 271 or 272. A sales tile, though, should open the sales cube, and I probably can't rely on that report loading saved parameters. So a tile must also be able to hand dates to the report as it starts. PrepareTileReport will return a struct with the class name and a list of named dates, and WebSession::RunClass adds each one as a kDate in-parameter next to Book.

The sales months get their own function, SalesTileMonths, so the date arithmetic can be tested apart from the book. It runs from the first of this month to today, and covers the same days a year earlier. The edge case is a month that is shorter a year earlier: 29 February 2024 must map to 1–28 February 2023, clamped to that month's last day. The tests should pin the March case and the leap day, check that there are four tiles, check that the cash total equals the sum of its accounts, and allow a looser tolerance on receivable bands, since client figures are rounded one by one.